The Macros and Messages pages still have no end-to-end coverage of a few things users depend on. Clicking into the list dock panel should put the focus on the list, and clicking into the editor panel should put it on the entry. A control that takes the focus itself should keep it, and nothing should be handed on while the page is only being shown. The collapse toggle should be available only while the entry has the focus and the caret is in an item. The index field should act like the program's other registered fields. Most of all, nothing yet shows that an edited start-up macro, once saved and written to the real simulator, actually draws what was typed.

Today this test file covers the actions' enable rules, the fields that follow the selected item, and Call Macro reaching a scripted controller. It also covers the save road: an edit saved within the store delay reaches the project file and the flash image. The road ends at the flash image. Nothing checks that those bytes, run by a real device, produce the intended picture. Nothing checks either how focus moves when the user enters one of the page's dock panels.

For the panels I use one table-driven test. A plain QLineEdit placed on the form, outside both docks, is a neutral starting point. Each row focuses that field, sets the items' active state, focuses the entered widget, and waits for the expected focus widget. The rows cover three cases. Entering a dock sends the focus to its control: the list, or the frame's EntryAM. A control such as the index line edit or the response view keeps the focus. With the items inactive, which stands for the page being shown, the dock keeps the focus itself. Switching ribbon pages must turn IsActive off on the Device page and back on when I return to Macros. Within the same test I check two smaller points. ToggleCollapseAction must follow the entry's focus through TActionUpdater::UpdateActionsNow. Both pages' IndexASE must be findable in the form's TEditFields registry. That last check matters because TMsgItems now receives the registry, so the form has to pass it in, and this is the place where that wiring shows.

For the simulator road, a scripted controller won't do. I want the real plug-in from the program's SimDLLs folder, driven from the Device page the way a user would drive it. I write registry values for Panel 1143 and Touch 0, and turn off AlwaysHideProgress. I then create a TSimForm with the catalogue and register it through TSimulator::SetProgramWindows. Teardown order matters: the main form must go before the simulator form it shows, even when an assertion returns early. A small scoped struct therefore resets the form and clears the program windows in its destructor.

The project holds two macros and a message, with the second macro as start-up. The first macro fills the screen red. That lets the probes catch a wrong macro running, which would show as red where the start-up colour is expected. I type a colour, a position and a rectangle into the start-up macro key by key, save at once while the store timer is still running, and confirm that file and memory agree. I then write to the simulator and compare the flash buffer with the simulator's FlashView.

The pixel checks need care. The display is 16-bit, so I compute expected colours by passing each RGB through an RGB16 image rather than comparing raw bytes. The read-back must tolerate an image that isn't yet sized, returning 0 outside it, and I pump until the box corner and a screen pixel both show their colours. The typed rectangle is 120 by 80 at 40, 30, which spans x 40 to 159 and y 30 to 109. I probe both inside corners, plus 39, 160 and y 110 just outside, so that an off-by-one in either direction shows.

To end the test I trigger RunSimulatorA and expect LastSimulatorState to be false, then reset the form. The tests rely on several accessors that still need a look or need adding where missing: DockPanel, GetEditFields, DevicePageObject with SimulatorFolder and SimulatorAGB, TPreviewFrame::DisplayImage, and FlashView.